The /healthz endpoint answers with a trailing newline ("ok\n" or "closed\n"). Probes and scripts that compare the body exactly to "ok" or "closed" fail on it. The body should be the bare word with no trailing newline, and the status codes (200 or 503) should stay as they are.

In TWebRoutes::Answer, the /healthz branch checks hooks_.AcceptingPlayers. It returns 200 with "ok\n" when accepting and 503 with "closed\n" when not, both as text/plain; charset=utf-8. The newline is the only issue, so I drop it from both bodies and keep the status and content type. The "Not Found\n" body for unknown paths is a separate route, and this task leaves it unchanged.

Tests depend on the exact bytes. The routes table test expects "ok\n" for GET /healthz and needs to expect "ok". The TLS helper that sends a raw GET /healthz waits until the answer ends with "ok\n". A bare endsWith("ok") could match too early, so I anchor it on the header/body separator: "\r\n\r\nok". The 503 "closed" body probably deserves its own test. Other code that matches these bodies probably exists and still needs a look.